The buffer converter tests are hard to trust and hard to extend. Several build their expected bytes with loops that repeat the converter's own logic, so a shared mistake would pass unnoticed. The 16-bit path is never tested with extra planes. Only three image kinds are checked for the right converter, and a subclass would still pass. Byte-building helpers are copied between test files. I want each case to state its host samples and the exact file bytes they must produce, every image kind to map to exactly its converter, and the helpers defined once.

Right now the converter tests are a mix of styles. EightBitSamplesFillBothBytes, FloatsAreCopiedLittleEndian, GrayWithAnExtraPlaneNeverReadsIt and RgbWithFourPlanesSkipsTheFourth each write out literal bytes, which is good. SixteenBitSamplesAreScaledToTheFullRange, though, triples each expected value in a loop, and FloatsPassBitForBitWhateverTheLayout rebuilds the whole plane-skipping and gray-tripling rule: it decides which plane is used and fills the unused ones with 7.0f. If that rule is wrong in the converter, it is probably wrong in the test in the same way, so the test proves little. The file also defines its own BigEndian and LittleEndian helpers, and another test file has near-copies of them.

My plan is to turn the plain chunk tests into one table, ChunksBecomeFileBytes. Each row has a name, the result of Convert for a converter type, layout and plane count, and the file bytes written out. The four 8-bit and float cases move into it unchanged. The 16-bit gray case gets its expansion written out in full through BigEndian16. I also add two 16-bit rows that are missing today. One is RGB with four planes, where {256, 2, 16384, 65535, 32768, 1, 0, 7} must give {511, 3, 32767, 65535, 1, 0}, so the fourth-plane 65535 and 7 never appear. The other is gray with two planes, where {32767, 9, 3, 40000} must give 65533 three times and then 5 three times. Streaming the row name into EXPECT_EQ keeps failures readable.

For the float test I keep the four paths: RGB with 3 and 4 planes, and gray with 1 and 2. Each path now lists its host bit patterns and its expected file bit patterns explicitly. Named constants make the tables readable: kQuietNan, kSignallingNan, kNegativeNan, both infinities, kMinusZero, kDenormal, kAboveOne and kTwoToThe31, with kSeven as the filler in extra planes. The only step left in the loop is FromBits, which turns bits into floats. The tables are longer, but a reader can check them by eye, and that is the point. Signalling NaNs and denormals are the values most likely to be changed by arithmetic, so they must stay in every path.

The byte helpers go into a shared support header under the test namespace, as Bytes, BigEndian16 and LittleEndian32. The export-file tests already want these plus BytesOf, Concat and LittleEndian16. Both files use them through using-declarations, so the local copies go away. FromBits stays local because only this file needs it.

CreateConverter's test checks rgb8, gray16 and rgb32 with dynamic_cast, which a derived class would satisfy, and it checks "not ready before Setup" only on the first one. I turn it into a table of six image kinds: 8-bit RGB, 8-bit gray with an extra channel, 16-bit RGB, 16-bit gray, float RGB and float gray. Each row pairs a record from RecordFor with the expected std::type_info. I compare typeid of the dereferenced converter for an exact type and print its name on mismatch, so this file needs <typeinfo>. ASSERT_NE against nullptr comes first, before dereferencing. Every kind must throw EError from Capacity before Setup. The bitmap and nullptr cases stay as they are.

The result should pin down several things: the exact file bytes for every depth, including extra planes that must be ignored on the 16-bit path; bit-exact float passthrough on all four paths; and an exact, not-yet-ready converter type for each of the six image kinds.